File, Open should also offer archive databases (*.db) as a file type, listed after the log types so that log files stay the default choice. The Open Archive dialog should be titled "Open Archive" rather than having no title. The Add Logs dialogs should start in the same folder that Open uses, the folder of the last opened file. This keeps moving between logs and archives consistent and avoids navigating to the same place twice.

Today this file keeps a local LogTypes list with three entries: raw logs, text files and "All Files (*.*)". AskForFileToOpen takes only the types. It builds its own QSettings and asks RecentLogs for the open folder, and it never sets a title. Open Archive keeps a separate set of types in the other source file, and the Add Logs dialogs there are given no starting folder. I want one shared definition of the file types that both files include. The log types will gain the archive type at the end, so the first entry, and with it the default selection, stays "Log Files (*.raw)". I also want two separate spellings of "All Files": Open and Open Archive use "(*.*)", while Add Logs uses "(*)".

I'll give AskForFileToOpen a title parameter. OnOpen passes an empty string so its dialog keeps no title, and Open Archive passes its name. I'll pull the folder lookup out into its own member, OpenFolder, so Add Logs can reuse it instead of repeating the settings code. A database picked through File, Open should probably be handled by the existing LooksLikeDatabase path in OpenLog, but I still need to check that. The tests need the expected Open types updated with Archives last, in both the shared list and the "open a log" row. Add Logs should start in the open folder.